Every journal operation builds its context through PreparaContextoLog and throws it away through LiberaContextoLog. Each time, that means allocating and freeing the context and both record buffers, and doing a full local-time conversion even when the second has not changed. On a busy thread this is wasted work on every operation.

The wanted outcome is that a thread reuses what it just released. A context handed out again must look exactly like a new one: fields cleared, buffers zeroed. Holding two contexts at once must still give two separate contexts, and nothing may be leaked.

Today PreparaContextoLog with *contexto NULL always calls ZV_MemMalloc for a fresh ContextoLog. The record buffers are then set up for it. LiberaContextoLog closes the files and frees the buffers and the context, one after the other. When a context is passed in again, the prepare path already resets it: it closes the files, saves the two buffer pointers, memsets the struct and restores them. So reset-and-reuse already exists, but only when the caller keeps the pointer. Most callers take a context per operation and release it at once, so they pay for the allocations every time.

My plan is to keep one released context per thread in a thread_local holder. The next PreparaContextoLog with a NULL pointer takes it with std::exchange, and only falls back to ZV_MemMalloc when the holder is empty. I keep exactly one context, not a pool. The usual pattern is one operation at a time per thread, and one slot needs no locking and no bookkeeping. A second context released while the slot is full is simply freed as before. The holder's destructor frees whatever is left when the thread ends, so nothing leaks.

I move the existing reset code into a small helper, limpa_contexto, so both paths clear the struct the same way. On release, after FechaArquivosLog, I zero each buffer over its full ZV_MemSize rather than the module size. A reused block should be as blank as a freed block would be, and the block may be larger than the module record. Then I clear the fields and park the context. I also set *contexto to NULL before deciding, so both paths leave the caller's pointer cleared. When the context is taken again, the existing logic should zero the buffers to the module's sizes as for a new one. Whether that path reuses a non-null buffer or reallocates it still needs a look, so that a module whose record size changed in the meantime gets correctly sized buffers. The failure path frees a context "allocated here" when it cannot be completed. A taken context then just goes to ZV_MemFree, which only costs the cached slot.

The date handling in PreparaContextoLog calls BK_LocalTime64 on every prepare given a date. I switch it to a helper, zv_log_hora_local, declared in the journal header. It gives the same result but remembers the thread's recent conversions, so repeated calls within the same second are cheap. The mirror's hora_atual and varre_dias_passados call it too, for consistency. Independently, the folder creation in AbreArquivosLog moves to the ENOENT retry in abre_com_cabecalho, which takes a path look-up off every open. That one is a separate concern.

The header comments for PreparaContextoLog and LiberaContextoLog need rewording: prepare takes the thread's returned context or allocates one, and release keeps one wiped context and frees any other.

A test should dirty a context's buffers and fields (nsu, indice, tamanho_log, empresa_no_espelho) and release it, checking the pointer becomes NULL. Preparing again should then give cleared fields, the new company and mode, no open file, and buffers that are entirely zero over their full ZV_MemSize. A second context prepared while the first is held must be a different context with different buffers, must not disturb the first, and releasing both must clear both pointers.